Several source files have drifted from the project's formatting style. There are over-long lines, nested conditional chains aligned by hand, one-line switch cases mixed with multi-line ones, and includes out of order. The code should be reformatted to the project style with no change in behaviour, so that later diffs touching these spots stay small and readable.

In loadColorMapInto the call to loadColorMapFile runs past the line limit. The nested ternary that picks kColorMapTooManyColors, kColorMapEmpty or 0 is aligned by hand. The switch over ReadStatus puts whole cases on one line: NotRegular, TooLarge/TooManyLines and default. These are layout problems only. The mapping from read status to TextId must stay exactly as it is. NotRegular gives kColorMapNotRegular, TooLarge and TooManyLines fall through together to kColorMapTooLarge, and anything else but Ok gives kColorMapUnreadable. I have to keep the TooLarge fallthrough intact when I split the cases onto their own lines.

I will apply the formatter rather than hand-edit, so the result matches what it produces elsewhere. That likely explains why some single-line cases survive in other switches while others get broken out. The same pass touches the palette test's case table, the CLI describe switch, the readTextFile declaration, the search thread's failure message, the render option parsing and an include order (cmath after chrono). Since nothing semantic changes, the existing tests, including specialOrOversizedColourMapKeepsTheGradient with its reason per case, should pass unchanged. A build plus that test run is the check.